The main window and its dialogs show English text only. There is no way to choose German or the other translated languages from inside the program. The window's captions, menus, page tabs, buttons and the Preferences dialog should all follow the language the user picks. Someone who picks Deutsch in Preferences should see the window, the pages and the dialog itself switch to German at once, without restarting. The choice should be remembered across runs. "System default" should go back to the OS language. Without this, the existing translations never reach users of the GUI.

Today the window builds its texts once, as literals. `action` and `menu` take a ready `QString`, the page tabs are added with fixed captions such as "&Base" and "Hard&ware", and the status-bar tooltips are set a single time. The Preferences dialog does the same with "Preferences", "Window", "Theme" and its entries. Loading a translator at runtime therefore changes nothing already on screen. Nothing re-applies the text, and most of it is not passed through `tr` at all. To fix this, each piece of text has to be bound to a function that can be run again. A `Retranslator` holds those bindings, and the window re-runs them when it gets a `QEvent::LanguageChange`. Calling `retranslateUi` by hand from the dialog would also work, but watching the event covers every widget that listens for it. The pages and the dialog handle their own texts the same way.

The dialog gets a `prefLanguage` combo. Its first entry has empty data and stands for "System default". English is listed next, then the translated languages, each under its own native name. Only the first entry is retranslated, because the native names must stay readable in every language. The choice is stored under `[Preferences] Language` and read back through `storedLanguage`. An empty value means follow the system. Edge cases: the combo's current index must stay put when its own item texts are retranslated, and the system default under the tests stays English.

The test should open Preferences from `P1` and check that index 0 is "System default". It should then select German through `activated` and confirm that `Language=de` is written. After that it checks, with `QTRY_COMPARE` because the language event may arrive later, that the tab text and the `F2` title, and then with plain `QCOMPARE` that a page's `btnApply` and `cProfiles` entry, the dialog's title and its first entry are now German, and that the index stays the same. Switching back to index 0 should write an empty value and bring the English texts back, with no message boxes raised along the way.